The DOUBLE_VEC result format is unreliable. A floating-point least-squares solve produces it, so coordinates that should be exactly zero carry small noise. Input entries beyond 2^63 lose precision, and very large or very small coordinate ratios come out wrong. Each line should be the exact ray divided by the magnitude of its first nonzero coordinate, with every quotient rounded to the nearest double.

Writing the result file is also unsafe. Today the file is emptied before anything is written, so a failed write or an interrupted run destroys the earlier result or leaves half a file. The result should appear whole or not at all.

Today the result file is opened with truncation as soon as output starts. If a write then fails, the earlier result is already gone and a fragment of the new one is left behind. A full disk, a file size limit or a signal mid-write all do this. The OutputError message and status 255 are reported, but the directory is left damaged. The DOUBLE_VEC writer builds a matrix from the zero-set rows, converts each entry with mpz_get_d and solves a least-squares system with one normalising equation. That is why the tests compared doubles with EXPECT_NEAR and needed numbersOf and cmath.

The cause of the numeric trouble is the solve itself. The exact primitive ray is already available from the uncompressor, yet the writer throws it away and rebuilds an approximation from rounded matrix entries. I could keep the solve and clean up the answer with tolerances: snap near-zeros to zero and rescale. That would still fail for entries past 2^63, and it would need a threshold that breaks for a legitimate ratio like 1e-30. The cleaner route is to take the exact vector, find the first nonzero coordinate's magnitude, and round each quotient as an mpq to the nearest double. Zeros are printed as plain 0. This also drops the GSL dependency from the writer. The reference-ray test elsewhere can then demand equal strings, built from the same rounding rule.

For the file, the result should be written under a temporary name and renamed over the final name only once writing has fully succeeded. On any failure the temporary file should be removed, so the directory keeps exactly its earlier entries. An earlier result stays byte for byte, and a directory standing in the way stays a directory. The old /dev/full symlink case no longer fits. A rename would probably just replace the link rather than write through it, so a file size limit is the better way to simulate a full disk.

The file size limit needs care in the test. I run the binary under a shell with "trap '' XFSZ; ulimit -f 2", so writes past the limit fail instead of killing the process. The console goes through a pipe into cat, so the limit binds only the program's own files and the error text still arrives. The test uses cubeMatrix(8) so the result is big enough to hit the limit. A 252-character matrix name makes the result name one character too long for the file system. The error must still name the result file, not the temporary one. In every case the third-last line is the error, the last line is "Overall time: #ms", the status is 255 and entriesOf(dir) is unchanged.

For DOUBLE_VEC, the ResultFileFormats cases now compare whole lines, trailing space included. An orthant matrix pins exact zeros next to nonzero coordinates. A matrix with 12157665459056928801 pins entries beyond 2^63. The ray (3, 10^31) should give "1 3.33333e+30 " in double format and the full integer in INTEGER_VEC. A flat case should give "1 1e-30 ". A rational input with 1/2, -1/3 and 1/7 should yield the integer rays "0 1 " and "3 7 " and the doubles "1 2.33333 ".

A separate test should kill a real run while its temporary file is pending. It should check that the run dies of SIGTERM, SIGINT or SIGHUP and leaves either the earlier result or none, plus nothing else. A new, complete result is acceptable only if the signal landed after the rename. The exact directory check in this file then needs std::set and std::filesystem in place of cmath.